A solute file saved from a spreadsheet set to German cannot be read today. Such a file starts with a BOM, uses semicolons as separators, has CRLF line ends, and writes numbers with a decimal comma, such as "106,5". Every row then fails as not a number. Files like this should be read as long as the comma is not also the separator. A file whose Tchar column has no unit but whose every value lies above 273 is most likely in kelvin. It should still be read as °C, but the user should get a warning that names the lowest value.

Today ReadSolutes finds the separator from the header: the comma, the semicolon, or the tab when neither is there. Numbers go through numtext::ParseStrict with '.' as the only decimal point, whatever the locale. A German-locale export passes the header and quoting steps. It then fails on "106,5", so every Tchar, thetachar and dCp cell becomes kNotANumber, and the whole file is refused because one bad row gives no solutes at all. Separately, someone who types 379.65 meaning kelvin into a bare Tchar column gets a silently wrong answer, about 273 K too high.

For the decimal comma, the header's separator is the thing that decides. In a comma-separated file a comma cannot be a decimal mark, and that must hold even inside quotes. So "106,5" quoted in a comma file stays kNotANumber. That keeps the rule simple to state and avoids reading a stray comma as a decimal point. With a semicolon or tab separator, a single comma may replace the point, and a point still works as well. I would not pull in a locale-dependent parse. The strictness of ParseStrict has to stay as it is, which rules out accepting any comma anywhere. "1.106,5", with a thousands point, and "1,06,5", with two commas, must both be refused as no number. The simplest form that does this is probably to swap exactly one comma for a point, and only when the cell has no point. Then the result still goes through the strict parse.

The kelvin guess belongs in the table, not in a face. SoluteTable gains a notes vector of answer::Note, with a new TcharLooksKelvin alternative that carries the lowest Tchar as a long double. The note is raised only when several things all hold. The header gives Tchar no unit: "Tchar (K)" or "Tchar (°C)" silences it. Every value is strictly above 273, so a row at exactly 273 gives no note. And the file has no errors, because a refused file has no solutes to talk about. The values are still read as °C, so 379.65 becomes 652.8 K. The lowest value is the raw number from the file, so the message quotes what the user actually wrote.

Outside the reader, the note needs a weight (a warning) and a text in English and German, given through words::NoteText with the face's decimal separator. At the same time the command line's own WhyNotRead and ColumnName move into a shared solutewords module, so the page and the CLI say the same thing in both languages. The German text uses „…“ quotes. words::Escaped gets its body from textutil::Escaped, so both places escape a cell the same way. The CLI then prints the file's notes as well as its errors.

The reader tests should pin down several decimal-comma cases. The full German form with BOM, semicolons, decimal commas and CRLF reads Tchar as 379.65 K. Points inside a semicolon file still work, and so does a quoted decimal comma. Tabs with decimal commas work, and a comma file with points is unchanged. A quoted decimal comma in a comma file is refused, and so are the thousands-separator and two-comma forms. Each refusal should be exactly one error, kNotANumber, in column kTchar. For the other columns, 28,5 and 76,5 must come out exactly as 28.5 and 76.5.

For kelvin, the tests should show that the note gives the minimum over all rows, here 340.5. It must also fire in the German form, where the lowest is 379.65. There should be no note at 273, none with an explicit unit in either direction, and none for a refused file. The wording tests in the other file then check both languages and both separators.